The record that catalogue lookups return is called GenericRom, which says nothing about what it is. It is a hit found by CRC, size or hash, and it feeds the duplicates dialog and identification. It should carry a name that says so everywhere it is used, so readers stop mistaking it for a general ROM model.

Today Catalogue::findRom fills a std::vector<GenericRom>, and the same type travels through every layer that handles lookup results. It reaches the JobViews and QtJobHost askDuplicates overrides, ToolWindows, MainWindow and DuplicatesDialog::showDupes. It also appears in the startIdentify callback and in addHits, in the benchmark, and in several tests that count or print matches. In DuplicatesDialog::showDupes the loop only reads m.game to fill romsList_. Other users read system, game and name. The fields stay as they are. Only the type name is wrong.

I will rename the type outright rather than add an alias. An alias would leave two names for one thing, and GenericRom would linger. So the struct's definition, probably in the catalogue header, needs a look, along with every signature listed above. The override signatures must change together or the overrides stop matching. While editing MainWindow I will also put the gui_thread include back in alphabetical order. Behaviour does not change, so the existing findRom count and listing tests should still pass unchanged once they use the new name.